The configuration checker does not yet look at how each server section is meant to be updated. A section can name a protocol the service does not know, or select Cloudflare while lacking a Token or Name, or give a TTL, Proxied or Create value that Cloudflare would reject. The checker stays quiet about all of this, and the failure only shows up later as a failed update at run time. The checker should report each of these problems as an error on the offending section, with a clear message, and should stay silent for valid HTTP and Cloudflare setups.

Right now CheckIniText, which returns TFinding values that FindingLine formats as "line N: error: [Section] ...", does not seem to inspect the Protocol key or the keys specific to a protocol. The update code already knows what it needs. It uses a URL with a placeholder for the plain HTTP protocol and Token, Name, TTL, Proxied, Create and Zone for Cloudflare. When it meets a protocol it does not know, it logs "UPDATE [Srv1] failed - unknown protocol nsupdate". So a config can pass the check and still never update a server. The need is to move those run-time failures forward into the checker, using the words the service itself would use.

I want the checker to validate each server section against its protocol. It should accept a missing Protocol (which means http) and match protocol names without regard to case, since "Http" has to be accepted. For an unknown protocol, the message should quote the service's own failure line and list the known protocols ("http, cloudflare"). That way the user can see exactly what would happen and which names are valid. For Cloudflare, the checks are these. Token must be present, and the message says which permission it needs (Zone DNS Edit). Name must be present. If there is no Zone, Name must have a parent domain, so a bare "router" with no Zone is an error. TTL must be 1 (automatic) or between 30 and 86400. Proxied and Create must each be exactly 1 or 0, so "yes" and "true" are rejected. Where I can, I would reuse the helpers that already parse these values for the Cloudflare protocol rather than copy the rules, so the checker and the updater cannot drift apart. How that plumbing works still needs a look.

The finding should point at the section header line (line 3 in a config where [Source] takes lines 1 and 2), not at the key itself. A missing key has no line of its own, so the section line is the one reference that works for every case. An unknown Protocol, though, is reported at its own key's line (line 4). Each bad row should produce exactly one finding.

The test drives CheckIniText with a minimal valid [Source] block and one [Srv1] section per row. Valid rows must produce no findings. Each invalid row must produce exactly one finding, and its text must start with the expected message. I compare only a prefix so later wording can be added without breaking the test.